When `xelctl call` goes through the server, it prints the out-values as bare values with no names. The `--json` output also echoes the name exactly as the user typed it. It should match the direct path instead: each out-value printed beside its parameter name, and JSON keyed by those names under the member's canonical name.

Right now the server-side `call` prints the result and then each entry of `r["out"]` as a bare line. In JSON mode it copies `r["out"]` as an array and sets `name` to `a[0]`, the name the user typed. So `format.gettrimsanddelays` comes back lowercase, and nothing says which value is InputTrim and which is OutputTrim. That departs from what direct use prints. The fix starts on the server: `callMember` now returns `out_names` parallel to `out`, plus `name` set to the full member name. On the client I pair the two arrays by index. Text lines become "name value", and JSON gets one key per out-parameter. I keep `a[0]` as a fallback when `name` is absent.

The two arrays have to be checked before pairing. If either one is not an array, or their sizes differ, I fail with `kExitUnit` and a clear message rather than index out of range. The server test should cover a mixed-case call and a `--json` call matching the direct path, and the output should begin "InputTrim 0\nOutputTrim 0".